This form source no longer meets the project's formatting rules. Its include block is in no particular order, still refers to the application header by its old location, and pulls in a header nothing here seems to use. The button wiring in the constructor and the open-dialog condition in Button10Click run past the line-length limit. The file should be tidied to the house style, with includes sorted and correct and long lines broken up, so it builds cleanly and passes the format check without any change in behaviour.

The include list after Unit1.h mixes ui, widgets, text, picture, rtl and watermark headers in no clear order. It also names the application header as ui/Application.h, which probably no longer matches where that header lives, so it becomes a plain Application.h. I want a single alphabetical block: Application.h, Unit2.h, then picture, rtl, text, watermark and widgets. rtl/Exceptions.h appears to be unused in this file, so I drop it. Before I do, I still need to confirm that no rtl exception type is named anywhere in the file and that no other header was quietly supplying it.

The two long lines need more care than a plain rewrap. The connect call in the TForm1 constructor only breaks after the receiver argument. The lambda, its captures and the runCommand wrapper stay as they are. In Button10Click, the condition joins OpenDialog1.Execute(this) and the JPEG extension check with &&. I split it into an outer if on Execute and an inner if on KindOfExtension. With short-circuit evaluation the result is identical: the extension is checked only after Execute succeeds, and decoded is set only for a JPEG. When decoded stays empty, the code still falls through to ReadBmp on OpenDialog1.FileName, exactly as the existing comment describes. I am not changing that path here.

No other logic is touched, so the main check is that the build succeeds with the new include set and the formatter reports nothing for this file. A quick manual run of Button10Click with a JPEG, a bitmap and a cancelled dialog should behave exactly as it does now. The same holds for clicking any button created in the constructor loop.